On Windows, the fault lines written when the picture cannot be shown, or when the window, texture or display fails to open, can carry a stale system reason left over from an earlier call. That misleads anyone reading the report. Each message should give SDL's own reason only.

Today failToShow builds its line from SDL_GetError(), reports it, and calls std::_Exit(1) from the refresh thread. The window, texture, video start and refresh-thread paths also build their lines from SDL_GetError(). On Windows, SDL's error text can carry a system reason that some earlier call left behind, so the report blames the wrong cause. The header comment says a Windows-side helper handles this. On X and Wayland, SDL's text is already clean, so there a plain wrapper that returns SDL_GetError() is enough.

I route every fault line through one sdlFailure() declared in the window-system header, not a Windows-only fix at each call site. That way every call site changes once and the platform difference lives in one place. Here I only include the header and swap the call. The error is per thread, and failToShow runs on the refresh thread, so it reads that thread's own error, which is right. A test should check that a Windows fault line carries no leftover system reason.